The template cache does more work than it needs to on every lookup. It copies the whole template text and both tag delimiters into a key, and copies the base context pointer too, only to check whether a compiled template already exists. Formats are rendered repeatedly for each row and overlay, so a cache hit should cost no copies. Results must stay the same as today.

Today QVTemplateCache keeps compiled templates in a std::map keyed by Key. Key holds owned copies of the text and of both delimiters, plus a GRMustacheContextPtr, and it is ordered through a defaulted operator<=>. templateFromString builds a full Key before calling find. Every hit therefore allocates strings and bumps a shared_ptr refcount, and the ordered comparison then walks the text again at each tree level. I want lookups to take a non-owning view made of string_views and a raw context pointer, and to build an owned Key only when a miss inserts. So I am switching to std::unordered_map with a transparent hash and a transparent equality, both of which convert a Key to its view. I could have given the map a transparent comparator instead, but hashing compares the long text once per probe rather than once per level.

The hash mixes the text, the context pointer and the content type. It leaves out the delimiters, which is fine because equality still checks them. The clear-at-kCapacity behaviour stays as it is. The insert now builds Key from configuration again, so it must produce the same values as the view. A test should check that changing the content type, either delimiter, or the base context misses the cache, while identical inputs return the same shared_ptr.